When a picture's header lies (a WebP whose size says more than the file holds, or one that names a canvas and then holds no picture, or a damaged bitmap header), opening it fails with the image reader's bare "Unable to read image data" and gives no hint of what is wrong. Pictures that the reader must hold whole are also not refused up front when they are too large. Non-32-bit pictures are converted after reading, so the picture sits in memory twice. Wanted: refusals that name the actual fault, and pictures kept in memory only once, as read.

Today the image-reader path checks bitmaps with its own small header parser. It reads 34 bytes and gives up silently unless the signature is BM with a header of at least 40 bytes. It checks the allocation and the run-length plausibility, and throws "The bitmap file is truncated" when the rows overrun the file. Core headers, OS/2's 16-byte header and damaged fields are not looked at. When the header is not recognised, the reader's failure is passed on verbatim through reader.errorString(). WebP has no check at all. The bitmap header parsing now lives with the bitmap row reader, as ReadBitmapHeader(fd, fileSize), and it throws messages that name the damage. So I drop the local copy and call that one, which leaves one definition of what a valid bitmap header is.

For WebP I add a header check from the file alone. The RIFF size plus 8 must not exceed the file size. At least 20 bytes must be present, and the first chunk must be VP8, VP8L or VP8X. For VP8X I read the 24-bit canvas width and height, each plus one, and walk the chunks, each padded to an even length, until I find VP8, VP8L or ANMF. If the walk reaches the end, the message names the canvas and says nothing fills it. Short preads must stay harmless: the head buffer is zeroed, anything under 12 bytes or without the RIFF/WEBP tags just returns, and the chunk walk stops on a short read.

On memory, the reader always holds the whole picture, and readImage then converted anything that is not plain 32-bit, briefly holding both copies. I stop converting there. ImagePixelSource keeps the image as read, and Row converts one scanline at a time into a member line. For indexed formats it copies the colour table, and it picks ARGB32 or RGB32 by HasAlpha. The member is written from a const method, so it probably has to be mutable in the header. Before reading, I estimate the decoded size from the reader's imageFormat, using rows of whole 32-bit words and assuming 32 bits when the format is invalid. I refuse early against the picture memory limit, and I set the reader's own allocation limit from that same limit so both agree.

The JPEG scale reduction goes. JPEGs are read by rows before they reach this fallback, so chooseReducedScale no longer earns its place. I keep the columns parameter of DecodeWithImageReader, unused, so the signature matches the PictureReaders slot. The existence check becomes RequireOpenablePicture, which probably gives a better message for missing or unreadable files; that still needs a look. When reading fails I keep the reader's text for unsupported formats or an unknown format. Otherwise I say the picture of that kind is damaged or cut short and put the reader's words in brackets.

ReadImageFile, RequireImageFile, OpenImageSource and OpenCellSource become internal or go away. Their callers have to move to OpenPicturePixels with ImageReaders, or to DecodeWithImageReader, and the tests change with them. The include of CellReduction, QFileInfo and <optional> go too, and <cstring> comes in for memcmp.

Tests should pin the new messages, each case checked against a substring. The cases are a cut-short WebP, a WebP whose first chunk is foreign, a VP8X with only a canvas, and bitmap headers with a wrong header size, planes, bit depth, compression or palette. The existing bitmap variants should still decode to the same pixels from the top, now through the per-row conversion. That includes the 1-, 4- and 8-bit palette cases, which exercise the colour table copy.